The world-records tests pin more than the records themselves. One of them insists that freeing the pools twice, or before they were ever allocated, does no harm. That is incidental behaviour rather than a contract. The suite should keep only what matters: pool binding, the octree, the walls and the generator's sequence.

Right now `Pools.FreeingTwiceAndBeforeAllocationIsHarmless` calls `free_pools()` before any allocation. It then allocates with `allocate_pools()` and frees twice, and expects `vertex` and `particle_list` to end up null. That makes idempotent freeing a promise that any future change to the pools must keep, though nothing about world records depends on it. The startup tests' `expect_released` still checks that `vertex` is null after shutdown, so the ordinary release path stays covered there. I'm trimming similarly over-specified checks in other test files at the same time.

I'll drop the test rather than rewrite it to something weaker. Any version of it would still fix the order of calls the pools must tolerate. The file's header comment lists what the file covers, so it has to lose the phrase about pools freed at any time. Nothing else in the file should move. The octree test before this one and the generator-sequence tests after it stay as they are.